After a crash or an unfinished batch, the session's source list file is kept on disk, but nothing puts its rows back into the list. Users lose their queued files, which ones they ticked, any start and end trims, and which row was selected. They want the last session's list restored. Files that were converted before the batch stopped should come back unticked so they are not converted twice. Files that no longer exist should be reported to the user, not silently dropped.

The session keeper already writes a snapshot of the list (rows with path, checked, converted, start and end, plus a selected index), and `Clear()` removes that file on a normal exit. What is missing is the reverse direction. The rows cannot just be pushed back into `m_list` directly. A real row needs size and duration filled in, and the normal drop path probably does that. So I take a callback that adds files "as a drop does". I first split the saved paths by `QFileInfo::isFile()` into present and gone, hand only the present ones to the callback, and return the gone ones so the caller can name them to the user.

After adding, I look each path up again with `indexOfFile`, because the drop path may reorder or skip files. The tick is set to "True" only when the row was checked and not converted. For trims I trust the saved strings no more than typed input. The file may have changed since, so I run them through `TrimMath::CheckTypedTimes` against the current duration. On error I leave the row untrimmed. Otherwise I set start, end and the cut length. The selection is mapped by path from `last.rows.at(last.selected)` and then selected and focused. I still need to confirm that the writer never stores a `selected` past the end of the rows.

A test should make three files plus one missing path. It should cover a converted row, an unticked row and a trimmed, selected row. It should check that the missing path is returned, that only existing files reach the callback, that ticks come out as expected, that the trimmed row gets 00:00:02 to 00:00:07 with a cut of 00:00:05, and that the selection lands on the right row.